The CLAP tests build every `clap_process` block by hand, and each copy repeats the same six or so field assignments: frame count, input and output buffer pointers, and input and output counts. The same boilerplate sits in the render helper, the activation-order test, the no-event-loop test, and another test harness. This noise hides what each test actually varies, such as steady time, transport and event queues. It also means a new process field or convention has to be updated in many places. Setting up a process block should take one line.

Right now each call site zero-initialises a `clap_process`, sets `frames_count`, points `audio_inputs` and `audio_outputs` at a `clap_audio_buffer`, and sets both counts to 1. Only then does it add the parts that matter to that test: `steady_time` and the event lists in `renderWithPlugin`, `transport` and events in the other harness, and nothing more in the two simple tests. The shared part is always one input buffer, one output buffer and a frame count. Sometimes those are the same buffer for in-place processing, as in the activation-order test and the bare-host test.

I'll move that shared part into one `makeProcess (in, out, frames)` helper that returns the struct by value. Each caller then starts with `auto process = makeProcess (...)` and sets its extra fields afterwards. A fluent builder or a fixture member would be heavier than six fields need, and a by-value return fits how the callers already use a local. The helper has to take both buffers by reference, because `&in` and `&out` must point at the caller's buffers. It must also zero every other field so that `in_events`, `transport` and the rest stay null unless a caller sets them. Both tests and the other harness need to reach it, so it probably belongs in a shared test header. I still need to check where that header is.

No behaviour should change. The existing expectations pin that down: `CLAP_PROCESS_ERROR` before activation, `CLAP_PROCESS_CONTINUE` on the bare host with the sample unchanged at 1.0, and the rendered output of `renderWithPlugin`. They should pass unchanged.